The exit-screen test has to tear down the shared MainWindowHarness window and build its own MainWindow, just to observe the window's visibility while the exit screen runs. That duplicates harness setup and drifts from how every other test builds the window. Tests should be able to observe the exit screen through the standard harness window instead.

Today the test resets harness.window and constructs a local ui::MainWindow from the harness's launcher, prompter and clock. It gives that window a reminder callback that does nothing and an exit-screen lambda of its own, which bumps a local counter and reads isVisible() through a raw pointer set after construction. It then shows the window and waits for exposure itself. The only reason is that the harness's exit-screen callback just increments exitScreens and offers no way to run extra code at that moment. A cleaner route is to let the harness run an optional std::function, onExitScreen, from inside its existing callback, after the increment and only if it is set.

The test then needs no second window. It sets onExitScreen to capture harness.window->isVisible(), triggers "mnuE" through harness.Find or calls close(), and checks harness.exitScreens equals 1. It also checks that the window was visible during the exit screen, is hidden afterwards, and that nothing was launched. Other harness users keep working because the hook is empty by default.